The meter simulator cannot reproduce two real RS-485 problems. One is a two-wire converter that echoes each request back ahead of the reply. The other is a meter that ignores requests arriving too soon after the previous frame. Both need to be simulated, from the command line and the console, so the client's handling of them can be exercised without hardware.

Today LineTiming carries an enable switch, a turnaround and the late-reply delay, and nothing else. CSimServer writes only replies to the master fd. It never tracks when the line last went quiet. So every request that passes the cable and baud checks is answered, however close it follows the previous frame. I am adding two knobs to LineTiming: an echo flag and a quietNeeded duration, where zero means any gap is accepted.

CSimServer gets Echo and CameTooSoon helpers and an m_quietSince time point. That time point is updated in two places. When a request is checked, it moves to the request's last byte. When a reply has been written, it moves to that moment. This way both requests and replies start the quiet time.

The echo is written before any outcome is decided. A request that is ignored, or lands on a pulled cable, therefore still comes back on the line, just as a real converter would echo it.

CameTooSoon always updates m_quietSince, even for a rejected request. The cable-pulled and rate-mismatch outcomes take precedence over TooSoon, so that needs its own outcome value.

The command-line options, the console commands and the status line all need updating too.

Tests should pin down a few things:
- the echo arrives before the reply;
- a request that starts sooner than quietNeeded after a reply is logged as TooSoon;
- a rejected request restarts the quiet time;
- a quietNeeded of zero never rejects anything.